The picture loader picks each stored image's format by comparing its record type against bare hex numbers such as 0xF01A and 0xF01F. Other lookups in the same code use short loader-local names for drawing-group and store records. None of these is tied to the record table the parser library already publishes. As a result, the same ids are spelled two or three ways across the loader, and a typo or a wrong value would not stand out. The record ids should come from the parser's one canonical set, and what gets loaded must not change.

Today `DecodeBlipBytes` switches on the raw blip record type to choose a kind: 0xF01A for emf, 0xF01B for wmf, 0xF01C for pict, 0xF01D and 0xF02A both for jpeg, 0xF01E for png, 0xF01F for bmp and 0xF029 for tiff. The first three also set `metafile`. The type is tested again in two places further down. When it is pict, 512 zero bytes are put in front of the data. When it is the DIB type, the bytes go through `DibToBmp`. `LoadBlips` walks down the drawing group, the dgg container and the BStore container, then checks each child for the BSE type. It does this with names like `kPPDrawingGroup` and `kEscherBSE`, which are not part of the parser's namespace.

The loader already uses the parser library's record constants in some places; `libpptparser::kRecordDateTimeMCAtom` is one. So the project already has a canonical table, and these hex literals and short names duplicate it. The same cleanup probably reaches the timeline reader as well. That file keeps its own constexpr block of time-node ids, and some of them use names that differ from the parser's, such as `kTimeVariant` and `kVisualShapeAtom`. I would replace every comparison here with the matching `libpptparser::kRecord...` constant. I would not add more local names for the blip types, because that just makes a third spelling.

The main risk is a value mismatch. Each parser constant has to equal the literal it replaces. This matters most for the two jpeg cases and for the pict and DIB checks that come after the switch, because those steps change the output bytes. I need to confirm that `kRecordEscherBlipJpegCmyk` is 0xF02A, that `kRecordEscherBlipTiff` is 0xF029, and that the drawing-group and BStore constants carry the same values as the local names did. If any constant is missing from the parser header, it should be added there, not here.

After this, the loader-local definitions like `kPPDrawingGroup`, `kEscherDggContainer`, `kEscherBStoreContainer` and `kEscherBSE` may have no users left. I need to check the rest of the project for other uses before I delete them. The other loader files that use similar short names, such as the hyperlink, tag and headers/footers lookups, move to the same constants together with this file, so the old names can go in one step.

Nothing should change in behaviour, so tests should pin down the output. I would load a deck that holds one picture of each kind and check the detected kind string and the metafile flag. The pict data should start with 512 zero bytes, and a DIB should come out as a proper BMP. An unknown blip type should still reach the default case. I would also load one deck with transitions and animations, to make sure the renamed time-node ids still match.